Saved states written by JUCE's XML writer can hold numeric references that our reader refuses today: surrogates and values past U+10FFFF up to 0x3fffff, which JUCE's loose UTF-8 decoding yields. Those states fail to load even though JUCE itself wrote them. The reader should accept such references in attribute values and return the same bytes JUCE's own UTF-8 encoding gives them.

Saved numbers have a related problem. They should read exactly as JUCE's String::getDoubleValue reads them, except that an exponent of any length gives infinity or zero instead of overflowing an int.

Today the reader carries through only two kinds of numeric reference in attribute values: the C0 controls (other than tab, line feed and carriage return) and U+FFFE/U+FFFF. Before parsing it rewrites them into references to a private-use base, picking from eight candidate blocks in planes 15 and 16 one that the document does not already name. References to surrogates or past U+10FFFF are refused. JUCE writes every non-printable-ASCII character as a decimal reference up to 0x3fffff, so states holding surrogates or values past U+10FFFF cannot be read. The block scheme also cannot stretch to carry values above U+10FFFF. It fails outright once a document names all the blocks.

I'll switch to a single marker, U+10FFFD, followed by the value in six hex digits, and double any marker already present, raw or as a reference. After parsing, attribute values decode a doubled marker to one marker. A marker with its digits decodes to JUCE's bytes, which from U+10000 are a four-byte form with lead byte 0xf0 | (value >> 18). Acceptance must not change. Element text is refused anyway, and a name holding the marker is refused too. References to U+0000 or past 0x3fffff are still refused, and so is any carried reference outside an attribute value.

Tests should pin down several things:
- every reference form reads back correctly,
- markers beside hex digits or other markers survive,
- 0x400000 is refused,
- carried references in names, between attributes and in the declaration are refused.

The generator's control-reference and block bookkeeping goes away. Alongside this I'm declaring readNumber in the header, so the number rule gets its own documented entry point.